The window tests leave three behaviours unchecked. Return should switch a window between framed and title-less just as Enter and a double-click do, but only Enter is tested. The second ticker should arm its own timer for the next second boundary after it fires, yet the test only ever fires it by hand. And when the theme changes, the count should be redrawn in the new colours, which nothing asserts. A regression in any of these would pass unnoticed. I want the tests extended so that all three are pinned down.

In `switching`, the `by` column chooses how the mode is switched. The "menu" value triggers File > No Title, "Enter" sends Qt::Key_Enter to the window handle, and every other value falls through to a double-click on the count. Adding a "Return" row to that branch would quietly turn it into a double-click. So I am reordering the branches: "double-click" gets its own explicit case, and the final else sends a key to the window, choosing Key_Enter or Key_Return from the value. I am starting the Return row at Mode=2, the opposite of the Enter row, so each key is exercised in one direction. I am also updating the column comment.

`tickDrawsEachNewSecond` currently drives everything through `s.ticker.fire()` with a stepped fake clock. That checks the redraw but never checks the ticker's own scheduling. After the last comparison I am moving `s.clock.now_` forward by 995, which leaves the next second 10 ms away. Then I fire once more and wait up to 900 ms for a `SecondTicker::fired` signal. If the ticker arms its timer for the gap to the next second, the signal should come almost at once. If it waits a whole second, or never rearms, the wait times out. The 900 ms limit leaves room for a slow machine while staying below a full second. Whether the fake clock's value actually feeds the real timer's interval still needs a check in the ticker.

In `repaintsWhatChanged`, a theme change is the case I care about, and nothing covers it. At the end of that test I am changing the count's palette so WindowText is red. Then I compare a fresh grab, converted to Format_RGB32, against the `screen` image the test already holds. If they match, the count ignored its palette. This should show whether drawing uses the palette's colours rather than fixed ones, and the change needs no new fixtures.